Several benchmark programs each build the same registered dispatcher profile by hand. It has the same role, entity type and name in every copy, and only the vehicle type, payload and volume differ. The copies can drift apart, and a change to what a search screen needs from its profile would have to be made in each place. The benchmarks should take that profile from one shared place, with each benchmark still choosing its own vehicle type, payload and volume. Every benchmark should keep measuring exactly what it measures now.

This benchmark file has a local dispatcher() helper. It fills DriverProfile::Fields with registered set, the Диспетчер role, Физическое лицо as entity type, the name Алишер, Тент, 20 tons and 86 cubic meters. The screen fixture saves that profile. profileSave then builds a second one with copyWith, changing the payload to 20.5. The list-scroll benchmark has its own dispatcher() with Все, 100 and 200. The reload-stall benchmark fills the same fields inline with Тент, 20 and 86. That is three copies of one idea: a dispatcher role, picked probably because it has no nearby suggestion, so the screen's follow-up after a load is the route search over its form.

The header one of these programs already includes is bench_support.h, inside namespace benchsupport. I'll add an inline dispatcherProfile(vehicleType, payloadTons, volumeCubicMeters) there, with a comment saying why the role is a dispatcher. The header then has to include models/driver_profile.h. Taking three parameters is better than keeping a fixed profile plus copyWith. The call sites really do differ in exactly those three values, and profileSave can then ask directly for 20.5 instead of going through a second construction path. I'll check that building the profile directly with 20.5 gives the same saved profile that copyWith did.

Each file drops its local copy of the profile and includes bench_support.h. In the other files I'll also tidy the formatting I touch, such as include order and line wrapping. Nothing new needs a test. The benchmarks should still run with the same values as before and report comparable timings.